Several test suites (file dialog, settings backup, history export, and the portal client's own tests) each carry a private copy of the same scaffolding. It starts a private session bus, optionally starts the fake file-chooser portal with scripted answers, points DBUS_SESSION_BUS_ADDRESS at it, reads back the calls it received, and tears everything down. The copies have already drifted: some handle "no portal at all" and some do not. The same applies to small helpers such as running frames in real time and the two lock triggers. I want one shared way to get a fake portal in a test, so the suites stay consistent and new tests need no copy.

In this file, FileDialogTest owns its portal plumbing. start_portal sets PATH to "/usr/bin:/bin", because the bus and the fake portal are system programs. It then starts a PrivateBus in portal_dir_, starts a FakePortal only when the answers list is non-empty, and emplaces a ScopedVariable for DBUS_SESSION_BUS_ADDRESS. calls() unwraps portal_->calls() into a vector, raising an EXPECT failure and returning an empty vector on error. The fixture keeps four members for this: the TempDir, the bus, the portal and the optional address. It also has run_frames_for, and the lock test builds its own table of Ctrl+L and idle-lock cases.

The settings and history fixtures repeat nearly the same code, and they already differ. The settings version always starts the portal, with no empty-answers branch. The portal client's own test neither sets PATH nor skips the portal. That drift is the real problem: a fix to one copy does not reach the others. I will move all of this into one helper, testing::TestPortal, in fake_portal/test_portal.hpp. Each fixture then holds a single member, `portal`, and calls portal.start(answers), portal.calls() and portal.stop_portal() for the test that kills the portal mid-dialog. I prefer a member object to a base-class mixin because these fixtures already derive from different bases: AppTest, ScreenTest, HistoryTest and a plain gtest Test. A member works in all of them without multiple inheritance.

The helper has to keep every behaviour the copies relied on. Empty answers must still mean a bus with no portal on it, since WithoutAPortalTheTranslatedErrorShowsAndThePathStays depends on the translated error when nothing answers. calls() must keep its soft failure: an EXPECT and an empty vector, so that wait_for_calls and wait_for_close can poll it inside run_until without aborting. Teardown order matters too. The old members were destroyed in reverse of declaration, so the address variable was restored first, then the portal stopped, then the bus stopped, then the temporary directory removed. The helper should release them in that same order, so nothing outlives the directory its sockets live in. The PATH override should probably stay scoped to the test, as before.

run_frames_for is still used here after I drop it from this fixture, in the tests about ignored input and double answers. It therefore has to live in a shared fixture, probably AppTest, since any real-time wait on a late answer needs it. Likewise the lock test will take its cases from lock_cases(), returning LockCase entries with a name and a lock action. That shared home still needs a look, to confirm it presses Ctrl+L and advances the clock past the idle timeout just as the local table did.

Beyond this file, the settings, history and portal-client test files switch to the same member, and their now-unused using-declarations go away. The portal-client test keeps PrivateBus and ScopedVariable, since it probably still uses them elsewhere. The per-fixture portal_dir_ members disappear along with the copies, except the history fixture's out_ directory, which is unrelated.

No test behaviour should change, so the existing suites are the check. Every file-dialog test, the backup and export tests, and the portal client's own tests should pass as before. The no-portal case should still produce FILE_DIALOG_FAILED_MESSAGE with the path unchanged. The vanishing-portal case should still fail cleanly after stop_portal. Call counts should still match exactly, for example two calls after cancel and close.